Editors that show lengths or positions as measures, beats and ticks have no shared way to read the composition's meter or to format a tick count. Each would have to handle a missing root or a zero meter itself, and could divide by zero. Add one shared, guarded helper for both.

Today this shared plugin header offers variable-list helpers and a commands form, but nothing that turns a tick count into measure:beat:tick text. Editors such as the new metric form show a pattern length and a duration, so they need the meter of the composition. That meter lives as the root music object's "BeatsPerMeasure" and "TicksPerBeat" attributes. Rather than let each form query the root and divide, I am adding a small TKVMeter struct with defaults of 4 and 240, plus RootMeter and MeasureTimeText, so every form gets the same text.

RootMeter falls back to the defaults when there is no algorithm, owner or root. It also falls back when either value is zero or negative, or when their product would overflow int. Because of that, TicksPerMeasure is never zero. MeasureTimeText clamps negative ticks to 0 and prints "%5u:%2.2u:%3.3u".

The fake music object in the tests needs to answer GetAttributeValue from a map. Tests should cover these cases:
- the defaults with no root
- the root's values when they are valid
- the fallback for a zero or negative value
- the formatted text at a measure boundary, and for negative input